An object header whose number is written with leading zeros and more than 18 digits (for example "0000000000000000003 0 obj") is rejected, so a cross-reference chain that lists it is distrusted and a later, unlisted copy wins. Such headers should be read by their value instead.

Right now digits_at reads at most 18 digits and counts leading zeros toward that limit. A number padded with zeros to 19 or 25 digits fails even though its value is tiny. The chain judgement works around this with the fits flag from scanned_header_at. A record the scan found elsewhere counts only if both numbers have at most 18 digits, and index_from_chain refuses the chain when they don't. That is why the current test expects the 19-digit header to leave the chain untrusted. I'll make digits_at skip leading zeros before it counts digits. It still has to fail when nothing numeric is there, so I compare p against the start position instead of checking n == 0.

With that, what the scan takes as a header is a subset of what xref_header_at accepts, and fits can go. I'll remove the parameter from scanned_header_at and drop its use in judge_chain and index_from_chain. The test should flip to expect the chain to be trusted and the listed copy to win. It should use headers of 19 and 25 digits, with the object placed both out of order and in order. A lone "0" still reads as zero. 19 significant digits still fail.